The terminal's \export command always writes the memo CSV under the fixed name ＮＥＬＯメモ.csv and cannot be given any other place. It should accept an optional path. A file path sets where the CSV goes. A folder means the default file name inside that folder. With no argument it behaves as it does now. All file-taking commands should also read a typed path the same way: surrounding blanks and double quotes dropped, a leading "~/" meaning the home folder, and a leading $NAME or ${NAME} taken from the environment. Today \read, \open and \save each treat paths differently.

Right now `\export` ignores its argument. It opens the memo list through `RunMemoListCommand` and calls `dlg.OnExport()`, which always writes to ＮＥＬＯメモ.csv. `\read` does better. It runs the argument through `Unquote` and then through a local `ExpandPath`, which replaces a leading $NAME or ${NAME} with the environment value, but only when the path as typed does not stat. `\open` and `\save` live in the file-commands source and only trim blanks. So quoting and variables work in one command and not in the others, and `\export` cannot be pointed anywhere.

I don't want to add a fourth variant. Instead I'm moving the variable expansion out of this file into a shared `PathArgument` in a new cli/CliPath unit. It trims blanks and tabs, drops one pair of surrounding double quotes, expands the variable as before, and then applies `ExpandHomeFolder` for a leading "~/". `\read` switches to it, and `ExpandPath` goes away here. Whether `Unquote` is still needed in this file needs a look, since other commands may call it. The file commands switch to `PathArgument` too. I'm keeping the rule that the variable is only expanded when the literal path does not exist, because transcripts depend on "$CASE_DIR/…" and a real file named with a dollar sign should still win.

For `\export`, the dialog needs a way to take a destination. I'm giving `CMemoListDlg` an `m_strExportPath` that the command fills in before calling `OnExport`. An empty value must keep the current default. I still need to check that `OnExport` honours an empty path that way, and that the default name is exposed as `g_szMemoCsvFileName` from memo/MemoCsvExport.h so the command and the dialog agree on it. If the argument stats as a directory, I append a slash (only when the path does not already end in one) followed by that default name. A path that does not exist yet is treated as a file, which is what a user typing a new name expects. The lambda captures `path` by reference, and that is fine because `RunMemoListCommand` runs it before the handler returns.

Edge cases I'm covering: an argument of only blanks gives an empty path, so the default applies. A quoted path with spaces loses its quotes. An unset variable leaves the text unchanged, so the export fails visibly rather than writing to a surprising place. "${NAME" with no closing brace is left unchanged. I'm updating the help text for `\export` to show the optional PATH and the folder rule.

Tests should cover: `\export` with no argument still producing ＮＥＬＯメモ.csv; `\export some/file.csv` writing exactly there; `\export dir` and `\export dir/` both landing in dir/ＮＥＬＯメモ.csv; a quoted path with spaces; and `$CASE_DIR/out.csv` resolving through the environment. `\read` with a $CASE_DIR fixture should keep working as it does today.